With the preserve-modified option, erase and set restore a file's time of last write by its name once the change is done. That name may point elsewhere by then, and a change whose time cannot be kept should not be made at all.

Today the commands build a TKeptModified from the file name and call Restore after the engine is done. The time is set through the name after the last flush. After a rewrite, or if the name is moved or relinked meanwhile, that name may not lead to the file that got the content. A failure to set the time also comes too late, because the content has already changed. I want the engine to own this. TID3Engine gets an option, off by default, whose setter passes it to its TTagFile. The tag file then sets the time on the open stream that ends up with the content, which is the replacement stream or the file itself, before its final flush.

In ChangeInPlace, CopyBack and the tail cut in TTagWriter, I also set the time once before the first write. A refusal then raises EWriteError while nothing has changed. Tests should cover four things: the kept time after an in-place change, after a replacement rename, and after a copy-back, and that a refused time leaves the bytes untouched.